The key bindings fuzz target still assumes that a bad key.ini ends in the fatal routine. Reading now sets a damaged file aside as "key.ini.damaged" and keeps the defaults in force. The target should describe that behaviour and keep every run independent of the ones before it.

Today the fuzz target resets the bindings, the mouse switch and the master volumes to defaults, then calls readKeyIni on "key.ini" in the scratch save folder. Its header comment says bad input must end in the fatal routine, which the harness turns into an exception. The reader no longer fails that way on bad input. It renames the bad file to "key.ini.damaged" and leaves the defaults. So the comment is wrong, and the target never cleans up the renamed file. A leftover file could make the next input behave differently, or make the rename fail, and fuzz runs must not depend on each other.

After readKeyIni returns, I remove scratchSaveFolder() + "key.ini.damaged" with std::filesystem::remove, which needs the filesystem header. The throwing overload probably returns false when there is no such file, so a good input costs nothing. I do the cleanup every time instead of only after a damaged read. The round-trip checks that follow stay as they are, and the header comment gets reworded.